The meeting card keeps its per-second countdown timer running after the card is withdrawn and hidden. So a hidden card wakes the app every second for the rest of its life. The timer should run only while the card is visible. When the card is shown again, it should at once display the current time.

Today `MeetingCardView::refresh()` rebuilds the face from the event and the current time. It always re-arms `m_tick` with `MeetingCardFace::nextChange`, so it keeps ticking whether or not the card is visible. The panel hides the card on withdraw and keeps it for the next card, so the timer goes on firing in the background. A settings change to the join hotkey also calls refresh and would re-arm a hidden card. I could stop the timer from the panel's withdraw path instead. Tying it to the view's own visibility is simpler: override showEvent and hideEvent. On hide I stop the tick. On show I call refresh, so the clock catches up at once.

Refresh itself arms only when `isVisible()` is true and otherwise stops the tick. That way a redraw while hidden arms nothing. The header needs both overrides declared and the refresh comment updated. An existing view test that advanced the clock on an unshown card now has to show it first. A panel test should pin down three things. Exactly one pending timer runs while the card is presented. None runs after withdraw, even after time passes and the hotkey changes. On re-present the text reads the current time and one timer runs again.